"Save missed questions as…" always offers the fixed name "Verpasst.txt", in German even when the interface is English. The dialog opens in an arbitrary folder. Accepting the default can silently replace an earlier missed-questions file. The user can also pick the loaded question list, or one of the program's last-list files, as the target and overwrite it. The dialog should open next to the loaded list, offer a name in the interface language that no file in that folder has yet, and refuse, with a clear message, to save over any question list.

Right now MemoryRounds builds `sdMissed` in its constructor as a file-dialog helper with a fixed `offeredFile` of "Verpasst.txt". `saveMissed` calls `sdMissed.choose()` and writes to whatever comes back. Nothing checks the chosen path. The offered name ignores both the language and the files already in the folder. The helper is fixed at construction, when neither the loaded list nor the current language is known, so it can't do any of this.

I'll drop the member from the initializer list and create a `QFileDialog` lazily in `saveMissed`, parented to the window and named "sdMissed" so tests can find it. I'll make it non-native so its line edit can be driven. It will be a save dialog with the txt filter and suffix. Its starting directory is the loaded list's folder when `view_.list_name()` is a real file, otherwise the current directory. After that the dialog keeps whatever folder the user navigated to, which is probably what they expect.

Each time it opens, I compute a free name in the dialog's current directory. The base comes from a new `missedFileName` text ("Verpasst" / "Missed"). If that name is taken I append " 2", " 3" and so on until `QDir::exists` says no.

After the user accepts, I collect the paths that must never be overwritten: the loaded list, if it is a file, plus the last-list file for every language in `quiz::kLanguages`. Those live in the progress folder, so ProgressRecorder needs to expose `folder()`, ending with a separator, and store `folder_`. I can't just compare raw paths. For files that exist I compare canonical paths, so symlinks and `..` don't slip through. A last-list file may not exist yet, and its canonical path would be empty, so there I compare absolute paths instead. On a match I throw `std::runtime_error` with the new `notOverList` text. That presumably reaches the error reporter like other failures; that path still needs a check. The error should fire before anything is written, and the target must stay untouched. Both texts need entries in ProgressTexts in both languages.

The test should pin down four things:
- cancel once to learn the dialog's folder;
- put a "Verpasst.txt" there, then check that the offered name is "Verpasst 2.txt";
- type a different target and confirm that the saved content and the unchanged list both hold;
- choose the German last-list file and expect exactly one error containing "wird nicht überschrieben", with the file not created.